When the web engine aborts on a thread other than the main one before the application's set-up hook has finished, the Exit event still goes to the program on that background thread. At that point the program may still be building the state it would save, so its exit handler can read half-made data from another thread. An engine abort on a non-main thread before set-up completes should end the process with the fatal code and send no Exit event. Aborts after set-up, and aborts on the main thread, keep their current behaviour.

Today end_on_engine_abort logs the escaped message and takes the exit turn. If the turn is ours and on_event is set, it sends RunEvent Exit with FATAL_EXIT_CODE and then ends the process. It never checks which thread it is on or whether set-up is done. on_loop_ready runs setup_hook on the main thread and only then calls the plugins' ready hooks. So a background-thread abort that lands during setup_hook calls on_event while the main thread is still writing whatever the program saves. That is a data race, and the save handler sees incomplete state.

I'll add an atomic<bool> to RunState and store true with release ordering right after the set-up block returns, before the plugin ready hooks run. The abort path reads it with acquire. Together these give the handler a proper happens-before on everything the set-up hook wrote. On the main thread no guard is needed, because set-up runs there and an abort from inside it is sequential. So the condition is "main thread or set-up done". I still take the exit turn before checking that condition. That way a skipped Exit event still claims the turn, and no normal exit can slip in and end the process with a different code. I considered blocking the background thread until set-up finishes, but waiting inside a fatal abort path risks a hang. Skipping the save is the honest outcome, because nothing is in progress yet.

The fixture that raises an engine error on a thread currently starts that thread straight from inside set-up, so its abort would now send no Exit event. To keep testing the after-set-up path, it should start the thread from an idle callback instead. A test should pin down two things. First, a thread abort after set-up still delivers Exit with the fatal code. Second, one before set-up ends the process with that code and delivers no Exit event.